When a long file list is too big for one encoder command line, the batch has to be encoded in several encoder runs. The progress window's numbers should still describe the whole list. Each run announces its own "Files to encode" count and reports its own batch percentage. Today each announcement replaces the total and resets the done count to zero, and the batch bar jumps back to 0% for every run. The window and the log counts should count every file of the list, keep the files finished by earlier runs, and show one steady batch percentage.

The interpreter treats every "Files to encode:" line as the start of a whole batch. It sets m_fields.FilesToEncode to the announced number and sets FilesDone back to 0. Each "Completed" line then adds one to FilesDone and compares it with FilesToEncode to decide whether the batch bar reaches 100%. In HandleProgress the encoder's own batch percentage is localized and shown as it comes, then parsed into BatchPercent. For a single run this is fine. Once the batch run splits the list into several encoder invocations, all of these figures cover only the current run. The counters reset, the bar restarts at 0, and "100%" shows at the end of every run.

The interpreter cannot know on its own where a run sits in the list, so the batch runner has to tell it. I'll give it a way to begin a run with a span: the files before this run, the files in it, and the files after it. At that point it remembers FilesDone as the count done by earlier runs and clears the per-run counters. When the announcement arrives, FilesToEncode becomes FilesBefore plus the announced count plus FilesAfter, and FilesDone goes back to the remembered value rather than to zero. I'll still track the run's own announced and completed counts separately. That lets the runner check whether a run finished what it was given, and it is the reason I keep a separate done counter instead of deriving it from FilesDone.

For the percentage, I rescale only when there actually are files before or after the run and the list total is positive. That keeps the single-run span {0, n, 0} producing exactly the encoder's own text, so existing output and tests don't shift. In the split case the percentage becomes FilesBefore plus the run's fraction times FilesInRun, as a share of the list total. It is formatted to one decimal and localized with the same separator. The bar position uses the rescaled value. I compute the list total in 64 bits so that summing three int32 counts cannot overflow.

Some edge cases need care. A run that never prints its announcement leaves FilesToEncode from the previous run. The "100%" branch only fires when FilesDone equals the list total, so only the last file of the last run reaches it. FilesInRun comes from the span and not from the announcement, so a mismatch skews the percentage slightly. That is acceptable.

Tests should cover a few things. A default span must keep today's behaviour and percentages. A second run with files before it must show the summed total and keep the earlier done count. A middle run's progress line must show the rescaled percentage with the locale's separator. Batch 100% must appear only once, at the very end.